The large-input parsing test only checks that everything finishes within a fixed five-second wall-clock budget. That makes it depend on the machine: a slow or instrumented build can fail it for no real reason, while a fast machine could hide a step that scales badly. I want the test to check how parse time grows with input size, for each kind of pathological input, and not how long one run takes. It should still check that the megabyte inputs parse to the right values and errors. The tests also need to stop using the version kind enum, which is going away.

Today `ParseBadInput.LargeInputsStayLinear` takes a `steady_clock` timestamp at the start. It then parses several inputs of about a megabyte: a long run of nines in front of ".1.2", a long identifier, a long alternation of "a." parts, and a long run of dots. It checks each result, and at the end it asserts that the total elapsed time is under five seconds. That is an absolute bound on one run. It says nothing directly about how the cost scales, and it ties the result to whatever hardware and build flags the test runs under. A sanitizer build can spend most of that budget on work that is perfectly linear.

What I actually want to assert is that time grows in proportion to size. The shared support header that the report tests also move to gives a growth measurement over a sixteen-fold increase in size, plus a limit constant. A linear parser should grow by roughly 16 times, and a quadratic step would show up as growth far past that. That check does not depend on machine speed, so I use it here instead of inventing a local timing scheme. The value checks on the full megabyte inputs stay as they are, because they prove the parse gives the right answer at that size.

For the growth check I define a small table of shapes. Each shape has a name and a function that builds text of a given length: digits, identifier, parts and dots. They are captureless lambdas, so they convert to plain function pointers and the table can be a simple array of structs. For each shape I run the growth measurement starting from `size / 16`, so the largest run stays near the megabyte size the rest of the test already uses. The measured callable parses with `parse_version` and checks `ok()`. That check keeps the work from being optimised away, and it pins down the expected outcome: every shape parses except dots, which must fail. `SCOPED_TRACE` with the shape name shows which input regressed. The parts builder makes about n characters, not exactly n, which does not matter for a ratio.

The other driver is that the version header drops the `Kind` enum and `Version::kind()`. The rank is now obtained through `kind_rank()` and compared against `kind_rank_of<SemVer>` or `kind_rank_of<DotSeparated>`. The ordering code does the same with its `key` function, which now takes a `std::size_t` rank. So the three places in this file that compared `kind()` against `Kind::semver`, `Kind::dot_separated` or a case's expected kind switch to ranks. The semantics are identical because the old enum values were the variant indices.

While I'm here, a stray comment about megabyte inputs and linear time sits above the `Cursor` word-class test, where it makes no sense. I move its intent to sit above the large-input test and restate it to match the new check. The `<chrono>` include goes away, and the linear-growth support header comes in. The report test file makes the same swap for its rendering test, covering both colour and plain output, so the two stay consistent.

The test should pin down two things. The megabyte inputs must still parse to the right values and error spans. Each of the four shapes must also scale within the linear-growth limit, with the success or failure of every parse during the measurement matching expectation.